Today the school-year turnover reads the first-year name parts itself, and if a name file is missing the turnover stops on the spot. Name parts should be loaded once, at game start. A failed load should be reported, and the program should exit cleanly before any game begins or continues.

Right now game_start runs its other start-up checks, and each failure uses the same pattern: clear the frame, show the message, wait for a key, set game_mode to MODE_QUIT, call shutdown and return 0. The name parts are read only later, inside school_year_turnover. That means a missing name file is discovered partway through a year, possibly long after the game started. The turnover is being changed to treat name parts as start-up data that never change, so game_start has to guarantee they are present before fill_start_tables runs.

I'm adding a call to new_game_read_name_parts in game_start, right after the existing checks and before fill_start_tables. On failure it follows that same quit pattern and prints the message the reader fills in; the 160-byte buffer matches what the tests use. I'm not doing any retry or fallback here, because no game state exists yet to preserve. A test should confirm that a missing name file stops start-up with the file's name in the message. It should also confirm that a successful read leaves the later turnover with the parts it needs.